The row pager that backs the data grid misses some changes made through its own connection. When that connection rolls back a transaction, or rolls back to a savepoint, or adds a column, the pager keeps the old row count and column list. It can also read a stale state of the file after the record set's own statement has been stepped. Worst, a pager read made from inside a writing statement, such as a user function in an INSERT … SELECT, can break that write. The pager should always show what its connection sees, and it should never interfere with a statement that is still running.

Today the pager takes its count and keys afresh only when a pair of values moves since they were last taken: the file's data version, which tracks commits by other connections, and the connection's own change count. That pair misses several things. A rollback, whether of the whole transaction or to a savepoint, moves neither value, so after rolling back two inserts the pager would still report 12 rows. A column added through the same connection moves neither value either, so the field names and types stay as they were. I will widen the remembered state so that it also covers the schema and the connection's rollbacks. The data grid then needs the pager's field names and types to follow as well, because it has to notice a new column and rebuild its headers once a paint is over.

The second problem is ReadTransaction. It opens its own BEGIN whenever the connection is in autocommit. That is true even while one of the connection's statements is part-way through its rows, because a plain Execute runs in autocommit. If that running statement writes, as an INSERT … SELECT does when it calls a function that asks the pager for RowCount, our COMMIT fails beside it. Cleaning up after that failure could then undo the insert's own work. So the read must join whatever is already open whenever a transaction exists or any statement of the connection is busy. It should end nothing in that case, since the connection already reads one state. I will also hold the connection for the whole call, so that no other thread's work slips into a transaction begun here. Then a failed COMMIT rolls back only our reads.

The third problem is ordering. The record set's own statement may have been stepped since the last call, for example by MoveNext. Under WAL, if our transaction begins while that statement still holds its read, the transaction continues from that older snapshot and misses a commit by another process. The statement therefore has to be let go of before the transaction begins, not after. The old Begin did both in one step, so I will split the release out and put it first.

Edge cases follow from this. A savepoint rollback inside an outer transaction that is then committed must leave the count back at 10. A column added after rows were read must come back as a null in the right place, with the type reported as text. Releasing the record set's statement must not lose its position, so reading N after the refresh must still give the second row's value.

The tests should pin down each of these. One test covers a whole rollback, a savepoint rollback, and an appended column, seen through RowCount, ReadRows, FieldNames and FieldTypes. Another works in WAL mode: it steps the record set, has a second connection insert a row, and expects RowCount to be 11 while the record set still stands on N = 2. It then runs an INSERT … SELECT whose function calls RowCount, and expects no error, the function to see 11 rows, and the copy table to end up with 11 rows.